Pressing OK on a picker dialog with nothing selected has to keep behaving as it does now: the dialog says what is missing and stays open. At the moment this is done by a shared helper in the pickers module. That helper should go, and the dialog should take care of its own empty-selection check.

Today PickerDialog::confirm calls acceptPick with the prompt, the current selection and m_missing. When the selection is empty, acceptPick shows the message and returns nullopt, and confirm then returns false, so the dialog stays open. Otherwise the selection goes into m_chosen, the dialog accepts, and confirm returns true. The helper is about three lines of logic wrapped in an optional, and it is declared next to the choice-loading functions in the pickers header even though it has nothing to do with loading choices. It reads better inline, where the open-or-close decision is visible in one place.

My plan is to take the selection once and, if it is empty, call m_prompt.inform(m_missing) and return false. Otherwise I assign it to m_chosen and accept. Because Prompt is now used directly, this file needs the core/Prompt.h include. Then I delete acceptPick from both the pickers source and the header, and check that nothing else still calls it. A test should pin two cases: an empty selection shows the message, leaves the dialog open and returns false, and a non-empty selection fills m_chosen and accepts.